The command-line tool has no way to report its version. A user should be able to ask for it and get a single line like "ortalba 0.1.0" on standard output with exit status 0. That matters for scripts and bug reports. If writing the output fails, the exit status should be nonzero.

Today runCommandLine parses the arguments and, if parsed.help is set, writes helpText() to stdout and returns 0 without checking whether the write succeeded. Any other case without a request prints parsed.error to stderr. There is no version path, so a version option would probably land in the error branch. I will add a version boolean to ParsedArguments and declare versionText(), which returns "ortalba 0.1.0". The parser has to set the boolean, and the recognised option name still needs to be chosen in parseArguments.

Help and version do the same thing: print text to stdout and exit. So I will merge them into one branch instead of copying the block. Help takes precedence when both are given. versionText() has no trailing newline, so I append '\n' only in that case.

Stdout is buffered, so an error such as a closed pipe or a full disk may only appear at flush time. Returning 0 only when fflush succeeds, and 1 otherwise, makes the exit status report the failure. Tests should check that the version option prints exactly the version line plus a newline and exits 0, that help still prints the help text, and that help wins when both options are given.